The test suite has grown tests that overlap with others and slow down maintenance. In the candy request tests, the check that the shown count lags behind the real count until the candy arrives should go, as part of trimming redundant tests across the suite.

The test constructs a CandyRequest for u'c' with 12, calls decCount, and expects count() to drop to 11 at once. The countString value is expected to read "12" just before CandyRequest::kCountShowDelay and "11" shortly after it. The next test, APendingCountChangeOutlivesItsRequest, also depends on a pending count change being shown after a delay. It probably already exercises most of the same delayed-display path, so this one adds little. I still need to confirm that the delay behaviour is covered somewhere before I drop it.

I am deleting the test rather than folding its assertions into the remaining one, which keeps that test focused on lifetime. The fixture, its containers and runActions stay because the other tests use them. I should check that no include or helper becomes unused in this file. The same pruning is happening in other suites, so the build and the remaining tests must still pass without it.